When a machine has no ODBC driver and no SQL Server data source, the program currently shows the same error box twice at start-up. It appears once for choosing the kind and once for the start-up's own run of the kind handler, and the operator must click OK each time. This is noisy and gives no clue where the program looked. The missing data sources should instead be reported once on the page "Napake", as a calm warning that names the ODBC files searched. No modal box should appear, and nothing should be connected.

Today the SQL Server side of the kind handler reacts to an empty data source list with an mtError/mbOK box: "Na sistemu ni SQL Server DataSource(ov).\r\nZaprite vse programe in namestite SQL Server DataSource(e)!". Start-up runs the handler twice, so the operator gets that box twice. The desktop alias side has the same pattern, with a kNoAliases box each time the kind is chosen and an unreadable alias file reported through the failure seam on every fill. Because these are reports about the environment and not about a failed action, a blocking box is the wrong channel.

I want all of this to go to mError as a single line with a prefix. Missing sources get " <-Opozorilo-> "; an unreadable alias file gets " <-Napaka-> ". The line names the files that were looked in. For ODBC those are the user file and then the system odbc.ini, comma-separated and ending in a full stop. Repeating the same line would be just as noisy as the boxes, so the report has to be de-duplicated: the same message must not be appended again however often the kind is re-chosen. I could suppress only the second start-up call, but then a later re-choice would bring the line back. Keeping one line per distinct message is sturdier.

In the test for this case I drop the scripted answers and expect ui.messages to be empty. I also pin the exact mError text, built from test::PrivateOdbcDir() with user-odbc.ini first and odbc.ini second, and need QPlainTextEdit for that. The test still checks that there are no failures, that nothing is allocated, and that cbDesnoImeBP has no entries. The desktop tests change the same way. Because run starts now probably write "=====" marks to mError, the company tests need a look too.